MainFrame takes the project record and its slot pictures as two separate references, while the look, the embed switch and embedded pictures live in a third piece it owns itself. Everything about a project should instead be owned in one place, outside the window, and handed to MainFrame whole. The monkey test must construct the frame the new way.

Right now the monkey test keeps a ProjectData and a SlotImages as separate members and passes both to the MainFrame constructor. The frame also holds its own ProjectExtension for the look and the embed state. So the project is split three ways, and the frame owns part of it. Once MainFrame takes a single Project reference, which it says outlives the frame, this test has to hold a Project member and pass that instead, together with the prompts as before.

I still want the test body to reach the record and the pictures directly. The test code probably uses data_ and images_ in many places, so rather than rewriting every use I bind them as reference members to project_.record and project_.pictures. They stay valid because they are declared after project_ and refer into it. One caveat: if anything later assigns a fresh Project, the references must still point into the same object. Assigning into project_ keeps that true, as the other tests do in their init(). The check is simply that the monkey run still compiles and behaves the same as before.